The compiler warns whenever a looked-up message text or the program description is handed to the message functions as the format string itself, with no arguments after it. That covers argument warnings and most of the help screen. A stray "%" in a translated text or in a description would then be read as a conversion with nothing behind it. I want these texts printed exactly as written. The description keeps its documented rule that "%%" prints one "%". The build should come out free of these format warnings.

Today `warn` passes `own_text(key)` straight in as the format of `msg_warn`. In `print_usage`, `msg_info` gets the HELP text the same way, and `msg_append` gets the description, CALLHELP, GENOPTS, HELPPAR, REQPARS and OPTPARS, each as a format with no arguments. So any "%" in those strings is read by the printf machinery. Only the texts that really take arguments, such as HELPOPT and VERSIONOPT with `OPTION_PREFIX`, need to stay formats.

The plain fix is to route each argument-free text through a literal "%s". The description is the one awkward case. Its comment promises that "%%" prints one "%", and callers may rely on that. With "%s" the doubled sign would show up verbatim, so I collapse it myself before printing. I search for "%%", erase one character at the match, and resume from the position after it. That turns "%%%%" into "%%", as printf would. A lone "%" followed by a letter now prints literally instead of reading a missing argument, which is the point. I considered keeping the description as a format and only silencing the warning, but that keeps the hazard. Collapsing the pairs keeps the documented behaviour without handing user text to printf.

The catalog texts I switch to "%s" still need a look. If any of them (HELP, CALLHELP, GENOPTS, HELPPAR, REQPARS, OPTPARS, or the keys `warn` uses) contains "%%" meant as one percent sign, it will now print doubled. Those entries would have to drop to a single "%". While I am here, I realign the comments on `use_flags` and `conv_failed` with the one on `file_test`. Elsewhere an unused sort constant is going away as part of the same warning cleanup.

A test should print help for a description containing "%%", "%%%%" and a lone "%d". It should check that these come out as "%", "%%" and "%d". It should also check that HELPOPT and VERSIONOPT still substitute the option prefix. And an argument warning whose text contains a "%" should print unchanged.